The recorder and its row buffers both depend on the whole window AppState. The buffers borrow its atomic record flag, and the recorder reads names and language from it. The recording core should work from only the inputs it needs, so it can be built and tested without the window state.

Right now CRecordBuffers takes a reference to AppState's std::atomic<std::uint8_t> recordState in its constructor. The recorder passes state.recordState in, and also reads state_.recordState on the fast path of AppendRecordRow. That is the only reason the buffers header pulls in core/window/AppState.h. The fuzz harness also sets state.recordState directly. Since the buffers are the only writer of meaningful transitions (0 off, 1 for A, 2 for B), I'll make the atomic a member initialised to 0 and expose a relaxed-load RecordState() accessor. A looser interface, such as handing over a pointer, would keep the coupling.

The recorder then forwards RecordState() and uses it for its cheap early-out. The buffers still re-check under their lock, so relaxed ordering is enough. With AppState gone, the recorder takes DisplayTexts and LanguageState. Naming becomes an explicit SetNaming call, replacing NamesChanged. Tests now read recorder.RecordState() instead of the state field. They should pin that it is 0 after an unopenable folder stops the run. The fuzzer can no longer seed the record state.